Today a front end lays out web pages with litehtml inside its own process, so one bad or heavy page can stall or bring down the app. Page layout should instead happen in separate worker processes that have time and memory bounds. Drawing should still use the renderer's own text.

InstalledWebPages currently builds its engine with plat::litehtml_pages::makeWebPageEngine(text) and installs it for as long as the front end runs. Because litehtml does the layout in-process, a page that loops, grows without limit or crashes affects the whole front end. The pageworker backend runs a bounded child process per layout through runBounded. It turns TooLong, TooMuchMemory and failures into WebPageRefusal outcomes, so the caller gets a refusal and not a hang. I am switching the front end to plat::pageworker::makeWebPageEngine, with a command built from pageWorkerBesideProgram(), which is the worker executable shipped next to this program. I am keeping the same text rasterizer so drawing does not change. The install and uninstall lifetime stays as it is.

The tests that built litehtml engines directly also move over, to a shared testweb::makePageWorkerEngine helper. Each one then uses the same worker path the app uses and does not need to locate the program. Those tests should still pass: the About page shows and closes, and the Facebook dialogs and share flows load pages from loopback servers. I also need to check that the worker binary is built and placed beside the program wherever the front end ships, or every page will come back refused as NotLaidOut.